The web-page capture mode does nothing useful today. Picking it opens no capture browser, and a capture in that mode produces nothing. Picking the mode should open a browser window to capture from, and leaving the mode should close that window. If the user closes the browser themselves, the app should go back to full-screen capture, so that the selected mode never points at a window that is gone.

Right now CloseModeWindows hides the area frame and closes the window-control highlight. ShowModeWindow shows the area frame or builds a fresh TFrmLine with a Host that ties it back to this form. Both functions hold only placeholder comments for the capture browser, so mode 5 (cmWebPage) opens nothing. I follow the FrmLine pattern. A new ShowCaptureBrowser builds a TFrmIExplorer through add<> with a Host whose closed callback clears the FrmIExplorer pointer, so the pointer never dangles once the form frees itself. I keep the browser per-use rather than creating it once at start-up like the area forms. A live browser kept hidden for the whole run would be heavy, and it only matters while its mode is selected. In CloseModeWindows I close it only if it exists and is visible.

The tricky case is the user closing the browser by hand. The closedByUser callback sets ChkArea back to cmFullScreen and calls SaveConfig(L"area", 0) directly. It deliberately skips the change handler, so the mode switch does not try to close or reopen windows. A programmatic Close must not fire closedByUser; the TFrmIExplorer form probably needs a look to confirm that. The header needs the include, the member and the declaration, and the Capture switch needs a cmWebPage case. That case throws when the browser shows no page. Tests should cover each of these:
- switching into and out of mode 5 opens and closes the browser;
- a user close resets both the combo box and the saved setting;
- the pointer is null afterward.